The skin's 256-pixel side length is declared in several places. The canvas keeps its own size constant, the mask grid has another, and the preview code has its own skin size. Every one of them means "the size of a skin", but nothing ties them together. If one is changed or misread, the canvas, masks, preview and command-line row checks could quietly disagree about the image they share.

I want a single skin size that the canvas and all its callers use. The canvas should keep behaving exactly as it does now: 256 × 256, the same background fill, and the same clipping when loading or painting pictures.

The canvas uses its class constant `Canvas::kSize` throughout:
- `fillBackground` uses it for the row length.
- The constructor uses it to size `m_image`.
- `setPicture` clips the loaded picture's width and height to it and decides from it whether the background must be refilled.
- `image()` uses it to build the returned `Picture`.
- `paintPicture` uses it to clip destination columns and rows, to size the on-stack `run` buffer, and to compute row offsets into `m_image`.
- The header's `pixel` accessor indexes with it.

Elsewhere, the mask drawing code has its own `MaskGrid::kSize`, and preview code has its own skin size and area boundaries. The command-line row option computes its last row as `Canvas::kSize - 1`, so it pulls in the canvas header just for a number.

The real problem is that one fact, the skin's side length, is stated several times. Nothing forces those statements to agree. The canvas, the mask grid and the preview all describe the same 256 × 256 skin. A divergence would show up only as odd clipping or out-of-range indexing, far from its cause.

I'll put the size, along with the skin area boundaries the preview tests use, in a small core header, `core/skin_layout.h`. Canvas, masks, preview, workbench and cli can all depend on core without depending on each other. I considered two other options:
- Keeping `Canvas::kSize` as an alias for the shared value would be less churn, but it would leave two names for one thing and invite new code to pick the local one.
- Having the canvas reach into the preview's constant would point a core class at a higher layer.

So `Canvas::kSize` goes away, and the class comment says the surface is skin-sized. The cli row check also gets a small "last index before" helper instead of a bare `- 1`, so the inclusive bound reads as intent.

There are some edge cases to watch in this file:
- `run` is a fixed-size array, so the shared size must stay a compile-time constant.
- `std::min(m_picture.width(), …)` needs the constant to be exactly `int`, or the template won't deduce.
- In `paintPicture`, expressions like `kSkinSize - x1` mix it with `long`. That promotes as before, so `colLast` and `rowLast` keep their meaning.
- The clipping conditions themselves don't change. The background is refilled only when `w` or `h` falls short of the side, and columns and rows stop where the canvas ends.

Everything that named the canvas's or grid's constant needs updating:
- the canvas header's `pixel` and the `m_image` comment
- `workbench::canvasImage`'s stride and dimensions
- the test helper `canvasIs`
- the first-paint test
- `maskPicture`
- the mask tests
- the preview test helpers `skinOf` and `threeAreaSkin`
- the cli `markedRow` bound

The cli file can then drop its canvas include. I'll still need to search the project for any remaining uses of `Canvas::kSize`, `MaskGrid::kSize` and the preview's own size. The compiler will catch them once the old names are gone.

Behaviour should be identical, so the existing tests are the main guard. The canvas must still come out square at the shared size. `canvasImage` must produce a `QImage` of that size that matches `pixel` everywhere. Loading a smaller picture must leave the background outside it. Painting past the right or bottom edge must clip without touching memory beyond `m_image`. A check that the cli row option accepts the last row and rejects one past it would pin the new inclusive bound.